The load benchmark hands every client process a shared start time, but the write is not checked and may never actually reach a client, since no event loop is running. Clients then start late or never, and the measured load is wrong. Every client should reliably receive the start time, and the run should fail clearly if one does not.

Today LoadBench::Run builds the signal line from the start time, which is kLeadMs in the future, and calls write on each client QProcess without checking the result. No event loop runs here, so QProcess only hands written bytes to the pipe inside its own wait calls. The bytes can sit buffered until the later read loop waits on that client. Clients served later in that loop then get the start time late, and they fall behind their slots or miss the lead time altogether. I fix this by checking that write accepted the whole signal and then calling waitForBytesWritten with kWaitMs on each client in turn. If either fails, the run ends with BenchTable::Fail.

Running an event loop would work too, but it is heavier than one blocking flush. The flushes happen one after another, and they all have to finish within kLeadMs for the clients to start together. The client side now also fails any tick that begins more than a full period after its slot. So a delivery that makes a tick begin more than a whole period late will show up as a failure and will not skew the numbers. A test should check that every client receives the line before the start time, and that a client that will not take input makes the run fail with this message.